Local variables named `spec` are used in the font-measurement and header-parsing code for unrelated things. In some places it is a `TFontSpec`, and in one it is a raw font-code substring. The generic name makes these places hard to read and search. I want each variable to have a name that says what it holds, with behaviour unchanged.

In `TXLSModelBuilder::DigitWidth`, a local `TFontSpec spec` gets its name and size from the first font id or the workbook's standard font. Size falls back to 10 when it is not positive. The spec then goes to `AverageDigitWidth`, with 7 as the fallback width. `FontSpecOf` and `MeasuredSpec` use the same bare `spec` name. In header parsing, `spec` also names the quoted "&\"name,styles\"" substring. Searching for `spec` mixes these meanings, which is the readability problem. I'm renaming the `TFontSpec` locals to `fontSpec` and the header substring to `fontCode`.

This is a pure rename. The fallbacks, the 0.6 sub/superscript scaling and the comma split all stay exactly as they are. I'm not touching the `TFontSpec` type itself, because other code may depend on it. Existing tests on digit width, column widths and header font parsing should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.